Appending an item to a result list always goes through a function call into another source file, even though the work is only a pointer tag and a store. This sits on a hot path and should cost no more than the work itself, with behaviour unchanged.

Today `TResultList::add` and `pack` live only in the source file. Each call tags a token pointer with `kTokenBit`, or releases the owned node's pointer. It then stores the result in `inline_` while `count_` is below `kInline`, or pushes it onto `more_`. Callers cannot inline any of this, so every append pays for a call. I am moving both bodies into the class definition. `add` will pack once, before the branch, instead of once in each arm. `drop` stays out of line because it deletes nodes through the custom allocator. `reserve` and `truncate` are not touched.

The alignment `static_assert` that guarantees bit 0 is free must not be lost. I keep it in the source file at namespace scope, probably because it needs the complete `TLexElem` type. Tests should cover tokens versus nodes, ownership after release, and appends that cross `kInline` into `more_` with a correct `count_`.